The window tests have grown long. Many of them spell out one fact per assertion, so runs of three or four checks on closely related state (the shown text and the visible controls, the modified flag and the recovery text, a message and the end count) are hard to read. I want each related group checked together in one assertion, so every test reads as a short list of outcomes, while the covered behaviour stays exactly the same. Failure output should still say what went wrong. Leftover includes and locals should go too.

Today the text-mode, text-files and web-links tests check one value per line. After clicking "Command6", for example, the toggle test separately expects `shown()` to equal `kTextMode` and `text()` to equal the CRLF lines. When it switches back, it separately checks `form->isModified()` and `form->recoverText()`. The save test checks `fileDialogCaption` and the written file on two lines, then keeps a `command7` pointer alive across the rest of the test only to ask whether it is enabled. The update test checks the message text and `messenger.ends` apart from each other. Nothing is wrong in behaviour. The problem is the bulk: a group of facts that together describe one state gets broken into pieces. The sibling browser, rename and lifecycle tests have the same pattern and need the same tightening, so the suite stays consistent.

I have two ways to merge, and I pick per case. Where the values are strings, I join them and compare against one joined expectation in an `EXPECT_EQ`, such as `text() + shown()` against the lines plus `kTextMode`. I also turn counts into text with `QString::number`, as in the message text plus `messenger.ends`, or the updater argument plus `messenger.ends`. That keeps gtest printing both sides on failure, which a plain boolean would lose. Where the facts are mixed (flags, pointers, list equality), I fold them into one `EXPECT_TRUE` with `&&`. To make up for the lost detail, I stream the value most likely to explain a failure: `text().toStdString()` after the open check, and `catcher.opened.size()` after the homepage check. I could have written a helper per group, like the browser fixture's new `onTop()` string. Here, though, most groups occur once, so inline merging is lighter.

Edge cases need care. Joining strings can hide which half differs, but the expected halves are fixed literals or CRLF lines, so a mismatch is still easy to locate. Short-circuiting matters where a pointer is checked before it is used. In the browser test, the merged `ASSERT_TRUE(b && !form->isEnabled())` must keep the null check first. In the lifecycle test, turning the chooser `ASSERT_TRUE` into an `EXPECT_TRUE` chained with `form->chooser()->firstStart()` is only safe if `chooserOverDisabledWindow()` fails whenever the chooser is null. That probably holds, but I should confirm it. Where a later line dereferences something, I keep an `ASSERT`, as in the new directory test.

A few small clean-ups come along. The homepage list of four equal URLs becomes `QList<QUrl>(4, homepage)`, which states the count directly. Once the local is gone, the `command7` pointer is simply looked up again with `child<QPushButton>("Command7")`. The `QFile` include can then go from this file, though I need to check that nothing left here still uses `QFile`.

Each merged expression must stay faithful: the negations in `!textMode()`, `!form->isModified()` and `!child<QPushButton>("Setzen")->isVisible()` have to match the old `EXPECT_FALSE` lines exactly. The comment on the rename beeps moves onto the merged line so its meaning survives, and the scan-title check gains a note saying the title is given back after the scan.

As for testing, the suite itself is the test. Every group should still pass, and the point to pin down is that no condition was dropped or flipped during merging. I will compare each merged line against the facts it replaces. A useful sanity check is to break one fact briefly, for example the expected label text, and see that the joined comparison still fails with readable output.